Mail test data built with NoteBuilder cannot mark $FILE attachment items the way real mail does. Today they always carry only the summary flag, but mail also flags them signed and sealed. The item flags should be settable by the caller, so generated databases look like real mail.

Right now attachStored adds the stored bytes as an object through owner_->addObject. It then writes the $FILE item with encode::fileObject and a fixed kItemSummary flag. Callers have no way to change that. The mail helper's attach function and the mail generator want $FILE items that carry kItemSign and kItemSeal as well as kItemSummary, since that is how mail keeps them. I add a trailing flags parameter that defaults to kItemSummary. attachFile and any other current callers keep their present behaviour. Only the mail helper passes the full sign, seal and summary set. I keep this a plain flag word rather than a separate "mail attachment" method, so other item-flag mixes stay possible.

The declaration comment needs to note the mail case. A test should check two things. A default call still yields a $FILE item flagged summary only. A call with explicit flags stores exactly those flags, and the object and the file-object descriptor stay unchanged.